A master weights file accepts search settings that make no sense. Examples are an open_moves of 0, an iteration_percent above 100, or other out-of-range values. Only defence_den is checked today. The engine should refuse such a file and say which setting is out of range and what range is allowed.

Right now MasterWeights::Read parses each field and then does one sanity check: defence_den must be above 0. The other search knobs, reduction_moves, leaf_vcf_nodes, open_moves, root_vct_nodes and iteration_percent, pass through whatever integer the file holds. With open_moves of 0 a node has no candidates. With iteration_percent of 0 or over 100 the time split is meaningless. I want one table of name, value, low and high checked in a loop, not a pile of separate ifs. That gives every knob the same error form, "<name> must be from <low> to <high>", and keeps defence_den's old rule (now 1 to 1000000).

The move-count knobs top out at 225, the board's point count, held in a named constant. Node budgets may be 0. Open_moves and iteration_percent need at least 1. The file is still only committed to *this after every check passes. The test writes single-knob files for open_moves 0, iteration_percent 101 and defence_den 0. It expects " must be" in the engine's output for each, and reports which knob failed.